The XML reader behind the spreadsheet import spends a noticeable share of parsing time stopping and resuming the underlying parser after every element start, every element end, and every long piece of text. The reader should hand out the same sequence of events with less overhead. The caller must not be able to see the change. Events come in the same order. Text is not lost or reordered, even when it is very long. Each event reports its own line number. A malformed-XML error surfaces only when the caller reaches the point where the fault is, not earlier.

Right now `onStart`, `onEnd` and `onText` (once the text buffer reaches `kTextPiece`) each call `XML_StopParser`. That way one resumption yields only a few events. The comment says three at most: text, then the start and end of an empty element. They land in a fixed `std::array<Event, 8>` ring indexed by `pendingHead_`, `pendingCount_` and `currentSlot_`, and `pushEvent` fails with an internal error if the ring overflows. The stop/resume cycle per event is the cost. I want to let expat run through a whole chunk and collect every event it produces.

The ring can't do that, because a chunk made of `<e/>` runs produces thousands of events. So I'm replacing it with a `std::vector<Event> events_` plus `eventCount_`, `next_` and `current_`. `fill` resets the count and refills the vector from the front. Slots and their strings are reused across chunks, so memory stays bounded by what one chunk holds, and nothing grows without limit. The constructor has to `resize(1)` so that `current()` is valid before the first event.

Parsing ahead leaks in three places, and each needs its own fix. First, `line()` currently asks expat for its position, which will now be somewhere later in the chunk. Each event therefore records its line in `pushEvent`, and text records the line where its buffer started, via `textLine_`. Second, `legacy()` reads `legacySeen_`, which may already be set by a later element, so I snapshot it per event. Third, a parse error found mid-chunk must not be thrown before the earlier events are handed out. I store it in `pendingFailure_` with its line, and `fill` raises it through a new `failAt` only once the batch is empty. `fail` then goes through `failAt(line(), …)`.

Tests should cover a multi-line document whose events are checked for their lines, including a caller-side `fail`, followed by a mismatched end tag reported at line 4 only after the preceding start. Another test should use 50000 empty elements plus a 3 MiB text, to prove that nothing is lost or reordered.